In the soak test's slow-upload client step, completion is tracked with a hand-kept counter that only catches up on the next pass. The loop should end as soon as every connection has a reply, with completion read straight from the collected results.

Right now the loop resets `finished` to zero at the top of each pass and counts only the results that already held "\n\n" before that pass's sends and receives. A connection whose reply completes during a pass is not counted until the following pass. So once the last reply arrives, the loop still sleeps 20ms, checks `due()` again and walks every descriptor once more. That extra `due()` check can probably turn an upload that has already finished into a `vanish()`. The bookkeeping is also easy to get wrong when someone edits the loop.

I'll replace the counter with a small predicate on a result string and use it both in the loop condition, through `std::all_of` over `results`, and to skip finished descriptors inside the loop. This means adding the algorithm header. The predicate test and the 20s deadline stay as they are. With no descriptors, `all_of` is true and the loop does not run, the same as before.